When I save a controlled document with Save As, or export it to HTML, the proposed file name should be its reference number. Today Save As only does this when some caller has installed a name hook on the App. HTML export never proposes a name at all. Both paths should behave the same, without depending on wiring set up elsewhere.

Right now App::SaveFileAs proposes a default name in two steps. It takes the base name of the path, or "document.md" when there is none, and appends ".md" if there is no dot. After that it asks the optional suggestName_ callback, which is set through setNameSuggester, and uses its answer if that answer is non-empty. If nobody installs the callback, a reference-numbered document just gets the generic name. The ExportHTML binding passes an empty string as the name, so HTML export never gets a suggestion. I'd rather not keep an injectable hook for what is really one fixed rule.

I'll call znx::SuggestFileName directly with the content and ".md" in SaveFileAs. In the ExportHTML binding I'll call it with the source argument, ".html" and true. I'm assuming the boolean selects some variant per caller, but I'll check its meaning in refno.h. I'll also drop the NameSuggester type, setNameSuggester and the suggestName_ member from App. Whatever called setNameSuggester probably needs updating too, so I'll search for it. An empty suggestion must still fall back to the existing name. Tests should pin down four things: content with a reference number proposes that name with the right extension, content without one keeps the path-derived default, a bare name without a dot still gains ".md", and export proposes an ".html" name.